The INI-editing code has two unrelated things called "Change". One is the internal template that describes where new text goes: units from begin to end replaced by insert, plus a needed flag. The other is the FileIo::Change result that withValue returns. Reading withValue means keeping both straight in the same few lines, and the planning function's name suggests it produces the public result when it does not. The internal plan type and its planning function should get a distinct, descriptive name, with no change in behaviour.

Right now the file defines a template struct Change<Unit> holding needed, begin, end and insert, and planChange fills one in from an IniScanner match. The two joined overloads take a Change<uchar> or Change<char16_t> and splice the insert into the original bytes or UTF-16LE units. withValue itself returns FileIo::Change, with fields such as changed and contents. So in one function a reader sees the template Change from planChange next to the returned FileIo::Change. The shared name is confusing. Depending on how namespaces and using-declarations are set up in this file, it could also make an unqualified Change ambiguous. I still need to check that.

The internal struct does not describe a change to the file in general. It describes a splice: replace a range of units with new ones. Naming it after that makes the comment above it and its role read the same, and it keeps "Change" for the public FileIo::Change result. I could qualify FileIo::Change everywhere or move the helper into its own namespace, but that leaves two different things with one name. Renaming the helper is smaller and clearer. planChange is renamed to match, so the function that builds the plan says what it builds.

The change is purely nominal. Every use has to follow: the struct definition, the planning function's return type and its local object, both joined overloads' parameter types, and the two call sites in withValue (the UTF-16LE path and the byte path with the optional UTF-8 BOM offset). The local variables named change can stay as they are, since they are locals and do not clash. I also need to search the rest of the project for any other reference to the old template or function name. They are probably file-local, but I should confirm.

No behaviour moves, so no new test is really needed. The existing withValue tests should pass unchanged: UTF-8 with and without a BOM, UTF-16LE, an empty file, an existing key with and without an equals sign, and the case where no edit is needed. Those tests are what pin down that the rename changed nothing.